When a recovered file has a long run of zeros, for example a hole or a damaged inode claiming a size far beyond its data, the writer currently writes every zero byte out. That can exhaust the disk, as with a claimed terabyte. Such runs should cost no space while keeping the file's length and contents. This is wanted on both Windows and POSIX.

Today `FileWriteOut::writeZeros` loops over a 64 KiB static buffer of zeros and writes each chunk through `OutputFile::write`. A bogus size therefore turns into real disk usage and real write time. I plan to have `writeZeros` pass over long runs, those of at least 1 MiB. It moves the position forward by `count - 1` and then writes a single zero byte, so the file reaches its full length even when the run is at the end. Because of that, `OutputFile` needs a way to move forward without writing. On Windows that is `SetFilePointerEx` with `FILE_CURRENT`. On POSIX it is `lseek` with `SEEK_CUR`.

The new method has to fail cleanly in two cases: a closed handle, and a count above INT64_MAX, since `LARGE_INTEGER` and `off_t` are signed. On a Windows failure it records `GetLastError()`. The caller must still add `count - 1` to `written_` so `written()` stays correct. A test should write data, a 64 MiB run, more data, and another run. It should then check the size, the allocated blocks staying small, the bytes on either side of the first run, and the zeros within the runs.